The print layout editor and the GIF layout editor each finish their window set-up with the same hand-written code. It wires OK/Save, Cancel and Help, then maximizes the window and sizes it 1400 x 900. Both editors should keep behaving the same, but that shared ending should live in one place so the two windows cannot drift apart.

Today the end of the PrintLayoutDialog constructor repeats the same steps as the end of GifLayoutDialog's. It connects save to accept and cancel to reject. It connects help to a lambda that opens LayoutHelpUrl for a fixed article. It sets Qt::WindowMaximized and then calls resize(1400, 900). Only the help article string differs between the two. The shared helpers file already holds layout-editor window helpers such as PlaceColumnAndCanvas, so I'll add a matching helper there. It takes the dialog, the three buttons and the article.

The help lambda has to capture the article string by value, because the parameter is a reference that won't outlive the call. The helper connects to QDialog::accept rather than PrintLayoutDialog::accept. I need to check whether either dialog overrides accept. If one does, the virtual call still reaches the override, but I want to be sure. The header needs the new declaration with a note on the maximize-then-resize order. The implementation file needs the QPushButton include. A test should check that each button still accepts, rejects, or opens the right article, and that the starting size is unchanged.